The NAND tab's transfers leave the session and the progress window in states that don't match what happened.

Leaving the tab, or closing the program, during a stalled upload or download leaves the transfer half-alive. A Cancel pressed while the last block's acknowledgement is pending turns into "Upload Completed". A download whose file can't be written still shows "Downloading.." and its percentage. A refused delete or erase goes unreported. The file buffers keep their memory after use. The shown speed assumes every block is full size. Saving a large download stalls the window.

The progress window should say only what actually happened, and leaving the tab should end a transfer cleanly.

In the write-block reply path of NandDispatch, the check for kNandLastSent comes before the NandUploadCancel check. So a Cancel pressed while the last block is being acknowledged is overridden: the reply sets "Ok" and "Upload Completed" over the aborted text that NandOkBtnClick had just shown. I'll move the cancel check first, so any acknowledgement after a Cancel just ends the upload quietly and keeps the aborted text. The download side has the same shape but already checks the cancel before finishing.

Nothing ends a transfer when the tab is left or the program exits. The session stays in an uploading or downloading state, inForce_ still waits for a reply that will never come, and the buffers stay allocated. I want one entry point, EndPendingTransfer, that the window can call in those cases. For it to know whether anything is under way, I need an explicit transfer_ marker. It is set when CreateFile is sent or the first block is requested, and cleared on every ending: completion, cancel, failure. NandTransferRunning isn't enough, because it goes false as soon as the last block is sent.

EndPendingTransfer does several things. It returns the session to idle, but leaves kNandStart alone. It clears both cancel flags, drops inForce_, and calls link_.Abandon() so that neither a late reply nor a give-up is charged to anything. It then shows the same aborted text a Cancel shows. To avoid writing that text twice, I'll pull the text out of NandOkBtnClick into ShowAborted. The end-to-end test should pin down exactly this: Cancel on an upload whose block was lost, leave the tab, find the session idle with the aborted text and "Close this window". Then come back, see polls answered with no OFF LINE, and see a refresh read the whole list.

Memory: clear() keeps the capacity, so a big file's buffer lingers. A small Release helper that swaps with an empty vector frees it. I'll use it on every ending path, including RefuseUpload, and expose BufferedBytes so a test can see the memory is really gone. NandUnanswered's own clear of downloadFile_ becomes redundant, because ReadFailed now releases.

Writing the download happens inline today, and ReplaceFileContents writes aside, flushes and renames. On a slow disk that blocks the window. I'll hand the bytes to host_.RunAside as a shared const vector, and compute the CRC there too. The result comes back through DownloadSaved, guarded by saving_ and a save number so a stale completion is ignored. While saving_ is set and the button still reads "Cancel", the click is ignored: every block has arrived, so there is nothing left to cancel. On failure the window also sets the caption, percent and speed, so no "Downloading.." or percentage remains. The window test should cover this case and the cancelled-last-block case.

Smaller points. Speed() hard-codes 512000, as if every block were full. It should take the bytes actually moved: sentBytes_ from the previous upload block, and for downloads the validated count, computed after the error checks rather than for every reply. An error reply to DeleteFile or EraseAll should raise a "WRITING ERROR!!" box after the list refresh. NandGrpFromGrt is reset only when the extension says GRP. It is probably meant as a one-shot for this create, so I'll clear it unconditionally to keep it from leaking into the next upload.